Every message the program shows looks the same today: a plain box with an OK button (or Yes/No for questions) and the program's name as caption, with no icon. A failed export, a failed restore, a missing internet connection and a simple "nothing to export" note can't be told apart at a glance. Errors should look like errors, notices like notices, and questions like questions, both in the main window and at startup. Separately, on Windows the about item is reachable only from the system menu. It should also be in the window's context menu there, as on other platforms.

Right now `MainDialog::presentMessage` either forwards the text to the `presentMessage_` hook or builds a `wxMessageDialog` with `wxOK`. The caption is the app name, or `res::kMessageCaption` when there is no app. `ask` does the same with `wxYES_NO | wxYES_DEFAULT`. `CollectorApp::tell` builds its own `wxMessageDialog` with `wxOK` and `GetAppName()`. That gives three copies of the same box, and none of them carries an icon or any idea of how serious the message is. The fix belongs in one shared helper that takes the parent, the text and a kind (error, information or question) and shows the right box. All three places can then call it and drop their own `wx/msgdlg.h` use.

Most call sites know what they are reporting, so they should state the kind themselves. A failed restore (`StoreError`) is an error, and so is the help opener's failure callback. "Nothing to export" is information. For `exportTo`, the report text comes from `exportReport`, but the outcome is at hand: `Failed` and `TooManyRows` are errors and anything else is information. At startup, "already running" is information, while an internet problem or a failed rule-server choice is an error. I add a kind parameter to `tell` and make every caller pass one, so no message can slip through with a default.

The awkward case is messages that arrive from a run through the `MainWindowView` interface as a bare string. I keep the one-argument `presentMessage` for that path and have it derive the kind from the text, then hand off to a two-argument overload. Changing the view interface to carry a kind would touch the engine and every implementer of it. Guessing from the text is cheaper, but I should keep the classifier in the shared helper, where it can be tested, and check which run messages actually reach this path. The `presentMessage_` hook still receives only the text, so tests that capture messages keep working unchanged.

The caption logic that fell back to `res::kMessageCaption` moves into the helper, which probably keeps the same fallback. I need to confirm that. While I am in the startup path, the box buttons and other toolkit texts should read in Chinese like the rest of the program. That needs a call early in `OnInit`, before the first box can appear.

For the context menu, `makeContextMenu` currently adds the about item and a separator only under `#ifndef __WXMSW__`. The reasoning was that Windows already has the item in the system menu. I want it in both places on Windows, so the guard goes away and the comment in the header stops saying the item is there only where no system menu exists. `addAboutItem` still extends the system menu on Windows, so the command simply has two entry points. The handler for `ids::kAboutCommand` has to work regardless of which menu sent it. It probably already does, but I should check.

For tests, `AboutItemOpensTheAboutBoxModally` no longer needs its Windows skip. In `TextBoxesKeepTheirOwnBehaviour`, the check that a context menu on the result list shows the about item should run on every platform. For the kinds, the export outcomes are worth pinning: `Written` shows as information, while `Failed` and `TooManyRows` show as errors. The classification of run texts also deserves its own unit test, because a misread there would show a real failure with a calm information icon.